This source file no longer matches the project's configured formatting style. Several lines run past the column limit, some switch cases pack several statements onto one line, and a few one-line function bodies and loops are too long. A formatting check over the tree probably flags it, and hand-packed lines make reviews noisier whenever someone touches the file. The file should be brought exactly in line with the formatter's output, with no change in behaviour: the same test pattern, colour conversion, attribute validation, scheduling and sample generation.

The file builds synthetic media: `PixelAt` draws colour bars with a moving grey block, `LumaOf`, `BlueDifferenceOf` and `RedDifferenceOf` turn RGB into YUV, `TrackImpl::Configure` checks video and audio attributes, `ScheduleLocked` posts the next delivery, and `MakeFrame` and `MakeBuffer` fill frame and sample memory. The logic is fine. The layout is the problem. Several places are too wide or packed in a way the formatter would not produce: the `block_x` expression, the two chroma helpers written as one-line bodies, the `Configure` cases that run `ok = ...; max_out = ...; break;` on a single line, the nested ternary that picks "YV12", "I420" or "BGRA", the four BGRA byte stores in `MakeFrame` on one line, and the single-statement loops that fill luma and audio samples.

This most likely happened because the code was edited by hand and never run through the formatter. Other files in the tree show the same kind of drift. They each follow a different house style: one puts opening braces on their own line and breaks before `=`, another uses the style this file uses. So the fix is to run the formatter with whatever configuration applies to each file's directory, not to apply one style everywhere.

I prefer running the tool over hand-wrapping. The goal is for the formatter to report nothing, so only its exact output counts; any hand choice that differs would just be undone on the next run. I also considered raising the column limit or wrapping the dense switch in formatter-off markers to keep the compact tables. I reject both. The first changes policy for every file, and the second leaves a section that drifts without notice. The dense `Configure` cases read fine expanded one statement per line, and the formatter still leaves short cases such as the `SAMPLE_SIZE` check and `default: ok = false;` on one line because they fit.

Since this is meant to be a pure reflow, the main risk is changing control flow by accident, so I check that no statement's scope moves. The luma and sample loops have no braces. After wrapping, their bodies move to the next line but are still the single statement controlled by the `for`. Likewise, `if (ok && value)` still guards only the `spec.format` assignment, now as a continuation line. The ternary that picks the format keeps its order: YV12 first, then I420, with BGRA as the fallback. The `delay` computation in `ScheduleLocked` only changes where its line breaks. Every bound in the validation stays the same: 1 to 100 buffered frames, 0 to `kMaxTrackSide` for width and height, 10 to 10000 for duration, 8000 to 192000 for sample rate, 2 for sample size, and 1 or 2 channels.

Nothing else should need changing: no headers, no call sites, no build settings. The neighbouring benchmark, image-utils test and block-conversion sources get the same treatment, so the whole tree passes the check at once instead of one file at a time.

There is no new behaviour to test. What matters is that the existing build and tests still pass unchanged, and that the formatter in check mode reports this file and its neighbours as clean. Running the format step a second time should leave the file untouched; that is the real guard against drift. If I want extra confidence that behaviour has not moved, I can compare the generated frames and audio buffers for a few indices before and after, since the output is deterministic in `index`, size, format and channel count.